Loading a SoundFont through our FluidSynth wrapper starts a worker thread per core, because the library loads samples in an OpenMP parallel region. For our loads this is slower than one thread, since starting the workers and their spinning cost more than they share. The idle workers also stay alive for the rest of the run. SoundFont loads should run on the calling thread alone, with the same samples as before. Builds of the library without OpenMP must keep working.

Right now LibFluidSynth::fluid_synth_sfload binds the library symbol through SORVANE_FLUID_BINDING and forwards the call unchanged. Whatever OpenMP decides, one thread per core by default, is what happens. The fix that fits is to call omp_set_num_threads(1) just before the load. That setting applies only to the calling thread, so only the loads it makes change, and I don't need to touch the process environment. OMP_NUM_THREADS would have to be set before the runtime starts, and it would affect the whole process. I don't link OpenMP myself. I resolve the symbol through Library().Symbol, which should find it in the library's own dependencies, where its runtime lives.

I can't use the existing Bind helper for this, because the symbol is optional. A library built without OpenMP lacks it, and I expect Symbol to throw std::runtime_error in that case. So I look it up once in a function-local static, catch that error into a null pointer, and call it only when it is non-null. That also needs <stdexcept>. The function-pointer conversion copies the address with memcpy, the same way Bind does. A test should check that the loaded samples come out the same, and that a library without the OpenMP symbol still loads.